The test HTTPS file server can only serve files as the bodies of 200 answers. It cannot send a redirect or any other answer whose status line and headers a test chooses. We need tests that check an HTTPS run refuses to be redirected to plain HTTP. Existing tests must keep working unchanged.

Today HttpsFileServer always starts `openssl s_server` with `-WWW`. In that mode every file under the root is sent as the body of a 200 answer. A file holding a 302 with a Location header would reach the client as body text, not as a redirect. s_server also has `-HTTP`, which expects each file to be a whole answer: status line, headers, an empty line, then the body. Switching modes is the cheapest way to get arbitrary answers over TLS. The alternatives are writing our own TLS server or running a proxy in front, and both are far more work.

I'll add a Files choice, bodies or whole answers, as a constructor argument that defaults to bodies, and keep it in a member. StartAt then picks `-WWW` or `-HTTP` from it. Existing callers and their expectations stay as they are. In the header comment I'll describe what the files must hold in the whole-answers mode. A test should put a redirect-to-http file behind the server. It should show the redirect is followed when the https-only rule is off. With the rule on, it should show the fetch fails with CURLE_UNSUPPORTED_PROTOCOL and the plain server gets no further requests.